Deblocking a plane currently filters one edge at a time, which is slow for full pictures. Where the processor allows, the plane should be filtered several lines at once. The output must stay byte for byte identical to today's filter, and samples outside width × height must never be read or written.

Today DeblockPlane calls FilterLines twice. The first pass covers the edges between columns, with a step of 1 along each line and stride between lines. The second covers the edges between rows, with the steps swapped. Each edge goes through DeblockEdge's arithmetic separately. A lane filter that handles sixteen lines at a time should be much faster, but it is only available on some processors. So I keep the current code under the new name DeblockPlaneEdgeByEdge as the fallback and as the reference. DeblockPlane then chooses between the two with HaveLaneFilter(). I don't replace the scalar path outright because machines without the lane filter still need it, and tests need something to compare against.

The header comment has to say that the two functions agree and that no sample outside the plane is touched. The test should compare both functions on blocky random planes. The widths and heights should sit around the sixteen-line tiles, including 1×1 and odd sizes. The stride should carry padding bytes that must stay unchanged. The qp values should range from negative to huge, so that every filter mode and the edge-skip case occur. A null plane still has to be tolerated, and I need to check that the lane path handles that too.